The processor feature detection knows only MMX, SSE and SSE2, and the only override, RVX_NO_SIMD, drops everything to the portable routines. We want AVX2 detected as well, and only when the system actually saves the YMM registers. We also want an environment setting that caps the hot routines at none, SSE2 or AVX2, so the whole suite can be re-run at each level.

Today ProcessorFeatures reads CPUID leaf 1 EDX and reduces it to kCpuMmx, kCpuSse and kCpuSse2. RVX_NO_SIMD forces the word to zero, so there are only two ways to run. With AVX2 routines coming, there is a third level. A machine with AVX2 would always take it, and the SSE2 routines would never get exercised there. The AVX2 bit alone is not enough to go on. The processor can report AVX2 while the system leaves the YMM state unsaved, so I also check OSXSAVE, the AVX bit, and XCR0 before setting a new kCpuAvx2 flag.

I model the levels as an ordered CpuLevel enum instead of each caller testing bits. That lets the dispatchers ask whether FeatureLevel(features) is at least kSse2, and lets tests loop over the levels. RVX_SIMD accepts none, sse2 or avx2, and RVX_NO_SIMD=1 keeps meaning none. A misspelt value must not fall back to the fastest routines, so it should fall back to the portable ones with a warning. I keep DetectedProcessorFeatures uncapped so tests can compare each capped level against the portable routines. The existing SSE2 callers need to move onto the level check. Tests should pin the parsing, the capping, and the match with the portable routines at every level.